Every test in the host-glue test suite opens with the same three lines. Each one starts a fresh process, loads the plug-in, and wraps it in the symbol-lookup struct before it does its real work. Repeating this setup buries what each test is actually checking, and any change to how the plug-in is loaded or wrapped has to be copied into every test. I want that shared setup written once, so each test begins directly with the glue it exercises. Each test must still run in its own fresh process against a newly loaded plug-in.

Right now each TEST in this file, including WithoutInterfacesEverythingIsNeutral, LoggingPassesFormatAndArgumentsThrough, Capabilities and NamespaceInfo, calls InFreshProcess with a capture-less lambda. Inside that lambda it calls LoadPlugin into a local Plugin and then builds a Glue from it. Everything after that line is what the test is really about. The three setup lines are identical every time, so they are noise, and a change to loading has to be made in each copy.

I'll add a small file-local helper that takes the test body as a callable receiving a const Glue reference. The helper runs InFreshProcess and, inside it, loads the plug-in and passes a Glue built from it. Each test then becomes a call to the helper with a lambda taking const Glue&. I'm using std::function rather than a template because the helper is tiny and call overhead doesn't matter here, and that means including <functional>. The lambda given to InFreshProcess must capture body by reference. That is fine because InFreshProcess probably runs its argument before returning, so the reference stays valid. I'll check this against its implementation.

Two points need care. The Plugin object has to outlive every use of the Glue, because Glue holds symbol pointers into the loaded library. Keeping plugin as a local inside the helper's lambda and calling body while it is in scope keeps the same lifetime the tests have today. The bodies already take glue by const reference in calls like CallVLog, so passing a const Glue& changes nothing for them. No new test is needed: the existing assertions inside each body should behave exactly as before, and still running in separate processes keeps their state isolated.